Writing a render to a named pipe or a device fails or goes wrong. The audio writer always creates a hidden temporary file next to the target and renames it over the target. For `/dev/stdout` or a FIFO, that means it either cannot create the temporary file or replaces the special file instead of feeding it.

Such targets should receive the audio. Ordinary files should still be replaced whole or left untouched. Saved plug-in state files should follow the same rules. An interrupted run should leave no temporary files behind. Reading a directory as audio should be refused with a clear message.

Today `AudioWriter::create` refuses a directory target, then builds a name beside the target, opens it with `mkstemp` and widens its mode to what the umask would allow. It hands the descriptor to `sf_open_fd` with `SF_FALSE`, so the writer keeps its own `fd_` and `temp_path_`. `commit` closes both and renames the temporary file over the target, and `discard` removes it. That design assumes the target is a regular file in a writable directory. For a FIFO or a character device, the directory may not accept new files, and a successful rename would swap the pipe or device node for a plain file. The state-file saver replaces its output whole as well, so it faces the same problem.

Rather than teach only the audio writer about special files, I want one owner for the decision: a shared output-file type. It holds the temporary path and its descriptor. On commit it renames the file over the target, or copies the bytes into the target when that is a FIFO or a device. `AudioWriter` then keeps a sound file plus that object. Its `close_file` only closes the libsndfile handle so the final header gets written, and `discard` goes away because a writer dropped without `commit` leaves the object to clean up. The descriptor still reaches libsndfile through `sf_open_fd` with `SF_FALSE`, so libsndfile never closes it, and the output object flushes and closes it. The `Opened<T>` template probably moves into that shared header, since both this file and the output code return it. The directory check and the umask-based mode handling probably move there too.

Edge cases matter. A directory target must still fail with a clear reason, now coming from the output side. `AudioReader::open` should stat the path and refuse a directory by name rather than pass on whatever libsndfile reports. `load_state_file` needs to reject non-regular files and anything larger than a plug-in state may be, so that reading a FIFO or a huge file cannot hang or exhaust memory. `save_state_file` should go through the same output path. `main` must install interrupt cleanup before anything else, so an interrupt at any point removes temporary files; which signals that cleanup covers still needs a look.

Tests should pin down these behaviours:
- A regular target is replaced atomically, and an existing file is untouched when the writer is dropped without `commit`.
- Writing to a FIFO delivers a valid WAV to the reader and leaves the FIFO in place.
- A directory target fails, both for writing and for `AudioReader::open`.
- No temporary file remains beside the target after a failed commit or a discard.
- A state file that is a FIFO or oversized is rejected with a one-line message.